Comparing a signed document's earlier revision against a later one is slow when a page that no later revision touched is very large. An example is a page whose /Contents array lists about a million stream references. Every object the walk reaches is fully parsed, even when the file's last revision never rewrote it, so cost grows with the size of untouched objects. An untouched object should be found the same without paying to build it, at any size. A rewritten stream on such a page must still be compared and reported as a change.

Today `Comparer::Walk` keeps a stack of `pdf_obj*` references. For each number it takes the object from the latest revision when that revision still holds it, or from the older document otherwise. It then hands the object to `Scan`, which records parents and pushes every reference it meets. For an object no later revision rewrote, the only thing the walk needs is the set of numbers it refers to, because its content is by definition the same. Yet it still asks MuPDF to parse the whole dictionary or array. A page dictionary whose /Contents holds 2^20 references is built in full just to be walked past.

What I want is a way to get those references straight from the object's bytes at its file offset, with no `pdf_obj` tree built. I plan a function `RawRefs(ctx, doc, num, ofs, out)` in this file. It seeks `doc->file` to the offset and checks the header: an integer equal to `num`, a second integer, the `obj` keyword, then an opening dict or array token. Anything else I refuse, so the caller falls back to MuPDF, which may repair the file when it reads the object. After the header I run `pdf_lex` until the outer bracket closes. I keep a stack of open brackets and fail if a closing token does not match the innermost one. I track the last two integers, and on `R` I record the first of them when at least two integers came just before it and the value fits in (0, INT32_MAX]. Any other token resets that count. EOF or a lex error fails the whole read and clears the output. Because `pdf_lex` and `fz_seek` throw, I wrap each call in small helpers that turn an exception into false. The lexbuf stays at `PDF_LEXBUF_SMALL`, which as far as I can tell does not allocate, so nothing leaks on the error path. Strings and names lex as single tokens, so a "0 R" inside a string cannot be taken for a reference.

I considered calling `pdf_parse_ind_obj` and walking the result, but that is exactly the cost I am trying to avoid. Caching parsed objects would still pay once per object, and memory would still grow with page size. Lexing costs time proportional to the bytes, with almost no memory. Streams cause no trouble: the dictionary closes before `stream`, and I stop at that close.

In `Walk`, the stack changes to hold numbers, with `Scan` results gathered and then converted to numbers. Only when the object is held by the latest revision, is not `Redefined`, has an 'n' entry, and is not already among the tree's parsed objects do I use `RawRefs`. I cache the result per number in `tree->refs`, and I drop that cache along with the parsed objects whenever `pdf_was_repaired` on `latest` changes. After a repair, offsets and contents may no longer match. Parents get the same de-duplicated push, and a number is pushed only if `reached.insert` succeeds. I should check that `Scan` updates `reached` in the same way, so that both paths agree on what has been visited. Objects inside object streams have no usable offset and are not type 'n', so they still go through `Scan`.

Edge cases are a header whose number differs from the one asked for (for example a stale offset), a truncated object, mismatched brackets, references with negative or huge numbers, and top-level objects that are neither dict nor array. Each of these falls back to or yields nothing from the raw path, never a wrong list.

The tests should cover a page with 2^20 - 1 and 2^20 + 1 content references beside a signed page 1, both reported as signed-only. The same long page, with its own last stream rewritten by the signer, must come out as changed, which shows the long walk still reaches the stream at the end.